The auto-align tests pin down that a background colour set between two auto-align runs is discarded when the second run reloads from a reset context. That is incidental behaviour, not a promise, and the suite should stop locking it in.

Today the test SettingsBeforeAFreshLoadAreLost builds a two-view Grey8 ViewSequence and runs DoAutoAlign on an MFCPanorama. It calls SetBkColor(9, 9, 9), runs DoAutoAlign again, and expects Session().context.background to read 0. It then sets the colour once more and expects 9 * 65536 + 9 * 256 + 9. This turns the reset of settings on reload into a checked requirement. Anyone who later decides that settings should survive a reload would first have to break this test.

I am deleting the test outright. I am not rewriting it to expect the colour to be kept, because that would claim a behaviour change that still needs its own look. The other tests in this file stay as they are, including the correlation-mask ones. Related suites are getting similar pruning and rewording, so this fits a wider tidy-up of tests that enshrine incidental behaviour.